Some users can move but cannot reliably press a physical switch. We would like a webcam, or a video file standing in for one, to act as switch 1 and switch 2: movement inside a chosen rectangle of the picture presses that switch. The carer sets this up in a [camera] group of brushwell.ini with the keys Enabled, Device, Region1, Region2, Sensitivity1, Sensitivity2 and Source. Today that group is not read at all. Bad or unknown entries should be reported to the carer and fall back to standard values. Saving the group must leave the other groups intact.

The options file code already handles the [switch], [voice] and [session] groups. Each has a Read function that fills in standard values and collects problem text, and a Write function that rewrites only its own group. The existing tests check that pattern, for example the voice language check. I am adding a camera group that follows the same shape. It reuses readNumber, text and WriteGroup, so range errors and unknown keys are reported like everywhere else. Enabled is 0..1 and defaults to 0, so nothing changes until the carer turns it on. Each sensitivity is 1..100 and defaults to 50.

The rectangles are the part that needs thought. I keep them as text "x,y,w,h" in fractions of the image. ParseCameraRegion turns that text into a rectangle when it is used, for example when the test-switches screen lists "movement seen by the camera". An empty string is allowed and means no rectangle. Each number must lie in 0..1. The width and height must be at least 0.01, because anything smaller sees no movement. The rectangle must also fit inside the image, with a tiny slack so rounding does not reject a value like 0.333+0.667. On read, a valid region is reformatted to three decimals. That keeps the value that is read back equal to the value that was written.

The test should pin down several things. A missing file gives the standard options. A good region is normalised to "0.100,0.200,0.300,0.400". A region that reaches past the edge (0.8 plus 0.5) is dropped with one problem. Sensitivity2=0 falls back to 50. The unknown key Zoom is reported, for three problems in total. A set of bad strings must be rejected: too few parts, non-numbers, overflow, zero width, negative. A single blank must parse as empty. Finally, a write followed by a read must give the same options and keep [switch] AcceptanceMs=400.